The update check downloads whatever archive the server's version.dat points to and saves it without any way to confirm it is the file that was published. A truncated or altered transfer ends up on disk looking like a good update. Release authors want to be able to add the archive's SHA-256 as an optional fourth field on the first line of version.dat. The downloaded archive should then be checked against it, and a mismatch should be reported to the user. Older clients must still read the file as before.

Today the parser for version.dat takes only the first line, splits it on commas into version, file name and server path, and ignores any text after the third field. So a hash written there would be silently dropped. The struct the parser fills has nowhere to keep it, and the download has nothing to compare against. Putting the hash in a fourth field suits the format: readers of the three fields stop at the third comma, so existing clients are unaffected. I will document that in the header comment.

Ignoring text after the third field is the obvious thing to keep, but I won't keep it for this field. If the server meant to give a hash and it arrives garbled, falling back to an unchecked download defeats the point. So a fourth field that is present and not empty must be exactly 64 hexadecimal digits, in either case. Another length, any other character, or a fifth field refuses the whole line, the same way an empty or oversized first line is refused. An empty or absent fourth field means no hash. VersionFile gets a hasSha256 flag and the 32 decoded bytes, and the parser's comment lists the new refusal. One thing to check is that kVersionTextUnits, 127 units including the terminator, still leaves enough room for the other fields once 64 digits and a comma take their share.

Elsewhere, the download takes an optional expected hash and hashes blocks as they are written. A differing digest becomes a new result that deletes the .tmp and leaves the save path alone. The update check passes the hash only when one was parsed and reports a separate failure. Tests should cover a matching upper-case hash, a hash one digit off, a cut reply, a hash one digit short, and a fifth field. They should also pin the hash itself against known answers.